The simulated unit gets the digital inputs wrong. Today inputs 1-8 behave like inputs 9-16: until a command 5 or a programmed capture sets outputs 1-8, they show the free-running count rather than those outputs. Inputs 1-8 should always follow outputs 1-8, including at power-on and after a program turns every output off. Only inputs 9-16 should fall back to the count while port v is undriven. This matters because captures and digital triggers on port A should see the output levels, not a count, so that their results match the unit's wiring.

Right now each digital port keeps a flag in conducida_, a two-element array. ComandoSalidasFijas sets a port's flag when command 5 names it. It clears both flags when every output is set to zero, as a program does when it lets the unit go. ComandoPrograma sets a port's flag when the capture plays that port, using prog_.salida[p]. Conduce(puerto) returns the flag, or true if TOpcionesUnidad::reposo gives that port a nonzero mask. PalabraDigital probably uses Conduce to choose between the loop-back and the count. So port A behaves just like port B and shows the count whenever it is undriven. That is the mismatch.

I could keep the array and start conducida_[0] at true. But the all-off command 5 would clear it again, so I would need a special case there. It is simpler to say outright that port A is always driven. Conduce returns true for puerto 0, and the only state left is one bool, conducidaV_. The all-off command clears it. Command 5 sets it when it names group v (nombrada[1]). A capture sets it when it plays v (prog_.salida[1]). The reposo check then only needs mascara[1]. Conduce's comment should describe its argument as the digital input port, 0 A and 1 B, because it now answers per input port.

Two edge cases need care. The all-off rule still needs every group named with a zero, and it should now release only v. Also, a reposo level on v must keep port B driven even after an all-off command 5. The header comment describing the wiring must change to match. Inputs 1-8 simply follow outputs 1-8, and the count description, including its timing from bit 0 at 50 Hz, moves to inputs 9-16.

For tests, DisparoDigitalEnEntradaSinSalida currently triggers on an undriven port A and expects the count. It should move to port B with the same expected data: the lowest bit rising at 10 ms, and a count of 4 for the later falling-edge case. The loop-back part should check two things. Port A follows its outputs with no command 5 at all. Port B follows its outputs only after command 5 sets v. A further check that port A still loops back after an all-off command 5 would also be worth having.